Players cannot change which keys do what. The game's bindings are fixed, so anyone with a different keyboard layout, a left-handed setup or a different pad is stuck with the defaults. We want a controls page, reachable from every screen, where a player picks a play action and then presses the key, mouse button, wheel turn or pad button they want for it. The game has to catch that one press and report exactly what it was. The same press must not also trigger any action later, like firing, quitting or confirming a menu.

Right now this file holds the whole default binding table. Two small helpers, Key and Button, build the entries of a constexpr GameBindings table. Both DefaultBindings and the live Bindings are initialised from it, and a file-local MouseButtons enum sits beside them. Reading input only deals with actions. ReadFrameInput refreshes the held state and the mouse buttons, then ReadPresses looks only at the actions in the Listened set. Nothing here can answer the question "what did the player just press?", and a rebinding page needs exactly that.

The table itself has to move out of this file. The header now declares a FirstBindings table for old recordings. It also declares binding logic: BindAction, ResetBindings, naming actions and parsing bindings to and from text. The table grows new actions too, such as ActionControls and ActionGoOn. All of that probably belongs with the bindings code rather than with the code that polls the engine. MouseButtons moves into the header because the bindings code needs it as well, for example to decide where a mouse binding lives. This file keeps only the reading of input.

I am adding a function that captures any single press. It refreshes the held state and the frame's mouse flags the same way ReadFrameInput does. It then clears Input.Pressed and Made, so no action counts as pressed in this frame. It checks key codes 1 through 255 with Key_Press, then the three mouse buttons against FrameButtonWas, then the wheel, and keeps the first hit as a TBinding. An obvious shortcut would stop at the first key found. I walk every key anyway, because Key_Press takes the engine's latch. Any key left unread would still be latched and would act on a later frame, perhaps as Escape quitting just after the page closes. For the same reason, FrameButtonWas is updated for every button, hit or not, so a held button is not reported as new on the next frame. Pad buttons arrive as key codes, so they are probably covered by the key walk as long as their codes fall below 256; I should check that.

On priority, keys come first, then mouse buttons, then the wheel. If the wheel moves both ways in one frame, up wins and gives +1. The function does not refuse reserved keys such as Escape or F1. Filtering those is the caller's job through ReservedBinding and BindAction, so the page can still treat Escape as "cancel". When nothing is pressed the result is BindNone and the function returns false.

The tests around the screens and actions already change for F1 and the go-on keys. For this function, a test should check several things. A pressed key comes back as that BindKey code, and no action is left pressed afterwards. A mouse button held across two frames is reported only once. Wheel up and down give +1 and -1. A key pressed together with a click yields the key, and both latches are spent.